Two report tests each hold their own copy of the same preview-driving routine. Each copy waits for the modal preview window and jumps to the last page. It repaints the visible pages, reads how many lines the batched source still keeps in memory, and closes the window. It also arms a watchdog so the test run never hangs. The two copies can drift apart and are tedious to keep in sync. I want that routine written once and shared by both tests, with the assertions on the result left unchanged.

Right now each test sets `guardadasNaPrevia` to -1 and `aberta` to false. It creates a local `QObject` context and schedules a 300 ms single-shot that finds `QApplication::activeModalWidget()`. That callback triggers the `ultimaPagina` action, repaints `paginasVisiveis`, locks the weak pointer `lidas` to read `linhasGuardadas()`, and closes the window. A second 30000 ms single-shot closes any modal widget left open. Only then does the test call `Relatorio::visualiza`. The only differences between the two tests are the document passed to `visualiza` and where `lidas` comes from.

I'll move this into a shared test header, probably `PreviaEmLotes.h`. It gets a small result struct, `PreviaPercorrida`, holding `aberta` and `guardadas`, plus a function `PercorrePreviaEmLotes`. The function takes the weak pointer to the batched lines and a callable that opens the preview. Passing a callable rather than a document keeps the helper independent of each report's document type, so each caller still builds its own `DocumentoRelatorioIncExc` or `DocumentoComissaoPme` inside the lambda. The helper should start `guardadas` at -1 and `aberta` at false, as the current code does, so the `> 0` check still fails if the preview never opens. The timer context must live only inside the helper, so that nothing outlives the call.

The weak pointer has to be read inside the timer while the preview is open. By the time the helper returns, the caller's scope still holds the shared lines, and `lidas.expired()` is checked only after that block closes. Each test keeps its three result checks, so the helper's behaviour is pinned by both tests at once.